The results tool trusts its inputs and its output paths too readily. A CSV start list is read by column position, so a file with no header silently loses its first competitor, and a header in another order or language shifts fields. Class rules may name a class the start list lacks. An output path can overwrite an input archive, the start list or the event file, even through `./` or a hard link. Two outputs can name one file. A start number read with another runner's fob is ranked without question. In a complete event's text ranking, competitors who were never read are missing.

All of these should be caught or shown clearly, because each one can quietly produce wrong results or destroy race data.

Today this test file pins the tool's behaviour loosely. The text ranking for the finished sample event is expected to match sample_ranking.txt byte for byte. The CSV fixtures use headers like "No;F;G;C;K", which only works because columns are taken by position and the header names are never checked. Nothing covers output paths that collide with inputs or with each other. Nothing covers a start number that turns up with a different fob. I want the tests to describe the stricter behaviour before the tool is changed.

The first issue is the complete event. The XML result list already reports unread competitors as not started. The text ranking should agree. Jon Lee of M60 was never read, so in sample_ranking.txt he belongs right after Leo Kay's OverTime line, marked DidNotStart. I would rather insert that line into the expected text inside the test than fork the expected file. I assert first that Leo Kay's line exists, so a later edit to the sample can't make the insert land somewhere silent.

The second issue is the CSV start list. Columns should be found by name, so the existing bad-input fixtures need real header names ("No;Family;Given;Club;Class"). Otherwise they fail on the header instead of on the duplicate start number or the short line they exist to test. A file with no header at all must be refused at line 1. The message should give an example header and point to the README, since the operator has to fix the file by hand. The same message appears in the start-list parser's own tests, so the tool only adds its "vintok-results: @start.csv:" prefix. Class rules that name a class the start list lacks, such as W12 here, must fail at the section's line and list the start list's classes (M21, W21, M60). A slip in typing would otherwise leave that class on the event file's foxes without warning.

The third issue is output collisions, which must be refused before anything is written. The cases that matter are an output equal to a reads archive, the start list, or the event file. They also include a path spelled differently ("./start.csv") and a hard link to an archive. Comparing path strings would miss the last two, so the tool has to compare file identity. The messages should name the input as the user gave it ("the archive @a.reads.csv" for the link). When two outputs are one file, the message names both. The test loops over the cases in one folder and checks several things each time: the status is kNothingWritten, the exact stderr, empty stdout, all four inputs unchanged, and no out.x created.

The fourth issue is the fob conflict. I build an archive from station1's first read, retimed to 12:30:00 and with its start number retyped from 1 to 12. Eva Gale then has her own fob 112 and Tom's fob 101. That run should exit with kNeedsDecision. Both stderr and the text ranking should carry a "Results that need a decision" block that lists both reads with their file and line. Stderr indents that block one level deeper, which I derive with a regex rather than writing it twice. Because this start list has a control card, the message adds the clause about a fob other than the start list's card. Eva is shown as her latest read has her, with no position and "Conflict". Mia Hale moves up to 2.

The XML must stay schema-valid and still contain BibNumber 12, so a held result doesn't vanish from the document. The live board elsewhere shows the same conflict. That keeps the two views consistent.